Dragging a control point in Move Mode is sluggish on deep subdivision levels: every mouse move rebuilds the whole level cache from the control points. Moving a single held point should redraw the drawn level cheaply, and the exact result should still appear whenever the drag ends or anything else changes.

Today moveControlPoint only marks the levels stale, so the next recomputeLevels runs updateLevels and redoes every subdivision level up to drawLevel for each drag event. Yet each level is linear in the control points. While one point moves, the drawn level equals a base snapshot plus that point's weight at each output point times its displacement. So I want a header function that gives, for `count` control points, the weight of control point `index` at level `depth`. I compute it by subdividing a one-hot sequence of a single coordinate with de Casteljau at 1/2, which costs about a third of a rebuild and is only needed once per hold for each drawn level.

A full rebuild that reuses the existing level code with scalar points would drag Point3 into it, so a dedicated scalar routine is simpler. Some edge cases need care. A count below 2 returns just the one-hot vector. An out-of-range index gives all zeros. At depth 0 the result is the identity. The model side has to hold and release the point, keep an approximate flag so that lower levels are never built on after an influence update, and force a rebuild on drop, put-back or any drawing change.

Tests should check that levelWeights at several depths matches the difference of two subdivideLevel results that differ in one control point. They should also check that the output length matches the drawn level's size.